Several profile editing commands leave the editor in a state that no longer matches the model. A box deletion that would shrink a body or layer below its minimum size can show a burst of messages and leave the body partly thinned, when it should refuse outright with one message and change nothing. After an illegal single-vertex deletion is undone, the bad-model flag still reports a bad model. "New model" leaves that flag and any half-finished click mode pointing at the discarded model. Setting a pivot shows pivots, but View > Pivots stays unticked.

At present keepLegalOrRestore sets BadModel from LBADMODEL on the edited model and then, if that model is bad, copies the saved model back. The flag therefore describes the model that was thrown away, not the one the user now has. I want the flag to describe what is there. So after the copy back I recompute it from the restored model, and on the success path I clear it. Trusting the saved copy blindly would be wrong, because it may itself have been loaded bad.

deleteVerticesCommand walks the bodies from the last down and clears BadModel at the start of each one. It then deletes every vertex inside the box, probably through DELETEVERTEX. That routine refuses, with a message, once the body is at its minimum. So a box over a small body gives one message per surplus vertex and leaves a body that has lost some of its vertices and not others. I would rather decide before touching anything. For each body I count the boxed vertices a deletion would really take; for a layer that means stopping at IV2 − 4, because its four closing vertices stay. I then ask the shared rule whether that many may go. The first body that may not gives the single message and the command returns with the model untouched. That rule should be the same one DELETEVERTEX uses, tooFewVertices: a body keeps three vertices, a layer keeps one of its own. Then the two paths cannot drift apart. Bodies with no boxed vertices are skipped, so they never trigger a refusal. The per-body clearing of BadModel goes, since the flag should come from the legality check of the finished edit.

newModelCommand sets NBOD to zero but leaves alone whatever click mode was running, such as a split or a lock pick. Such a mode still names a vertex or body of the old model. It also leaves BadModel as it was. Before emptying the model I call leaveWorkingProfile, and afterwards I clear the flag, because an empty model is not bad. The same reasoning applies when another profile is loaded and when the profile window closes, so those places also need to leave click modes. The split and lock handlers should also check that the vertex they saved still exists.

setPivotLocation turns LVIEWPIVOT on without updating the menu. Calling showViewSwitches for the profile window makes View > Pivots show a tick, just as when the user picks it from the menu. Locks need the same treatment.

Tests should pin down the following. A box that would leave a body with fewer than three vertices, or a layer with none of its own, gives exactly one message and an unchanged model. A box that takes only a layer's closing vertices is allowed by this check. Undoing an illegal deletion leaves BadModel matching the restored model. After "New model" the flag is clear and no click mode is still active. Setting a pivot ticks View > Pivots.